The listing player reports its decoder state as a bare int. Tests compare it against the literals 0 or 3, and anything can hand it a meaningless number. The parse state should be a distinct, typed value that callers and tests compare by name. A mix-up with an unrelated integer should fail to compile. Test failures should name the state rather than print a number.

Today ListingPlayer's State is a plain enum whose enumerators (kExpectCommand through kTwoByteDelaySet) convert silently to int. The member state_ is an int, and ParseState() returns int. So a GoogleTest check can write ParseState() == 0, and the Qt window test compares against 3, which says nothing about which state is meant. The decoder loop in RunTick relies on ordering: it decodes while state_ < kHoldingCommand, and it folds TwoByteDelaySet back to ExpectCommand at the end of a tick. I want to turn State into an enum class with names like ExpectCommand and HoldingCommand, and store and return it as State. The same push is already replacing OpenSoundPort's int with PortOpenResult and SoundPort's int PortState with a value type, so this matches.

The ordering comparison still works on a scoped enum because relational operators apply between values of the same enum class. The less-than check against HoldingCommand needs no cast, but the numeric values must stay 0–4 in that order. I'll note that in the comment: between ticks the state is ExpectCommand or HoldingCommand, and a tick decodes while the state is below HoldingCommand. Every use in the .cpp needs to change: Rewind, CursorFromCaret, RunTick and the DecodeByte switch cases. The tests need to change too: the two HoldingCommand checks, the two former literal-0 checks, and the Qt QCOMPARE against 3. Those tests already pin down the held-command and rewind states by name, so they remain the tests that matter.